The database layer can run a one-off statement with bound values, return a whole query result, and wrap work in a transaction that rolls back unless committed. That is not enough for the crane file import and export. Import inserts many rows with the same shape, and export walks result rows column by column. Neither should rebuild SQL text per row or quote values by hand. Names like O'Neil and non-ASCII text must survive, and so must numbers under a German locale.

Part of the work also needs to be undoable inside a larger transaction, or on its own when no transaction is open. Failures must be visible to the caller, with SQLite's message text.

Today the wrapper gives me `db.exec` with a list of bound values, `db.query` returning a complete `sqlite_result`, and `sqlite_transaction`, which rolls back on scope exit unless committed. Each `exec` call prepares its SQL afresh. `query` materialises every row before the caller sees any. The crane reader inserts one row per load record and the writer streams every row into XML, so I want an object that prepares once, binds a fresh value list, and steps forward. With column positions resolved by name once, the writer's per-attribute lookup becomes an index. The other option is to keep composing `INSERT ... VALUES('...')` strings. That would bring back quoting bugs and locale-dependent number formatting, and the German-locale round trip exists to catch exactly those.

For the statement I want a small, explicit contract:
- `prepared()` reports whether compilation worked, and `errorText()` gives SQLite's message.
- `exec()` returns false for an unprepared statement or a failed step, and sets `failed()`.
- A later successful `exec` clears `failed()`, so one bad row does not poison the statement.
- `bind()` resets the statement before binding, so the same select can be rerun with a new key.
- `next()` advances, and iteration ending normally is not a failure.
- `text(i)` gives the column as text, and `columnIndex()` gives -1 for an unknown name.

The -1 matters because the writer probably passes missing columns straight into `text`, so `text(-1)` should be harmless. Whether it is still needs a look.

Savepoints are the other half. SQLite cannot nest `BEGIN`. A caller working inside an outer transaction that wants to abandon just its own part needs `SAVEPOINT`/`RELEASE`/`ROLLBACK TO`. Outside any transaction, a savepoint opens one implicitly. It must then be fully closed on rollback as well: `ROLLBACK TO` alone leaves the implicit transaction open, so I also release it. I mirror the transaction guard: roll back unless `commit()` is called, and expose `active()` so a caller can tell whether it opened.

The tests need to pin down these edge cases:
- Text with an apostrophe and a UTF-8 umlaut goes in through binding and comes back unchanged.
- A whole number bound into a FLOAT column reads back as "3.0", the way SQLite renders a REAL. Next to it, 2.5 reads back as "2.5".
- After two inserts, `lastInsertRowId` is 2.
- Rebinding the select to 2 returns the second row first.
- Preparing against a missing table fails with "no such table: nowhere", and `exec` on it is refused.
- A NULL into a NOT NULL column fails and sets `failed()`. A following valid insert succeeds and clears it.

For savepoints, the tests must show:
- Inside a transaction, an uncommitted savepoint drops only its own insert, and a committed one keeps it.
- Everything still vanishes when the outer transaction rolls back.
- Outside a transaction, an uncommitted savepoint leaves nothing behind and a committed one persists.
- Afterwards a plain `BEGIN` still succeeds, which proves no bracket was left open.